When a Chess960 castling move is written in the standard king-onto-destination convention, the text can be ambiguous. A king on c1 castling queen side becomes c1c1. A king on b1 castling queen side becomes b1c1, which is an ordinary king step. Either text names no move or the wrong move. The wanted result is that the text always names the move given, even if that means falling back to king onto rook.

Today uci_of(move, position, chess960) returns the plain text when the move is not castling or when the wanted convention matches position.chess960. In every other case it writes the king's source followed by other_castling_target. In a Chess960 position asked for the standard convention, that target is the king's destination. The destination can equal the source, or it can be a square the king reaches by a normal legal move. The first case gives a null-looking c1c1. The second gives text that parsing would resolve to the plain king step.

I compute the source and target up front. The text counts as ambiguous if target equals source, or if any legal move has the same source and target, which I check with for_each_legal_move_that. In that case I fall back to uci_of(move), the king-onto-rook text, which the game's own encoding already makes unique. Apart from a target equal to the source, ambiguity only comes from legal moves, so checking against them is the exact test and avoids hard-coding square patterns. The header comment and the Python action_to_uci docstring need the same caveat. Tests should pin down both set-ups (king c1 and king b1 castling queen side) and confirm that ordinary e1g1 in standard chess is unchanged.